Several controls in the main form are missing the tooltips and captions that users depend on. The "Resultado" button on the results tab has no hint. The "Adm.Manutencao" hint on the maintenance tab is worded differently from the intended text. On the read/write tab, the horimeter, counter, limit and reset options have no explanatory tooltips, and there is no "Limites e Reset" heading. These hints explain relay behaviour, reset periods and where the limits take effect, so operators without them misconfigure the device. Restore the intended captions and tooltips exactly, and have them checked so they do not silently disappear again.

The `Controls[]` table in this file lists controls by object name. Each entry gives the expected widget class, an optional caption and an optional hint, with `nullptr` wherever a field is not meant to be compared. Comments group the entries by tab. The table is probably what a test or a consistency check walks, looking up each name on the form and comparing class, text and tooltip. The results section currently stops at `tePecas`. The maintenance section covers `edTotOn` through `btAtualizaMan` but has no `BtManut`. There is no section for the read/write tab at all. Those controls are therefore unchecked, which is how their hints could drift or never be set.

The root cause is in the tab constructors. `ResultDataTab` passes `QString()` as the hint for `btResultFaixa`. `ManutTab` gives `BtManut` a hint that reads differently from the intended one. `LerEscTab` creates its radio buttons and group boxes without tooltips and has no "Limites e Reset" label. I fix those constructors: the result and maintenance tabs get the right hint strings in their `commandButton` calls, and the read/write tab gets the new label plus a name-to-hint array applied to its children. Then I extend this table so every one of those strings is pinned down.

I keep the single flat table with a new `// Ler_Esc` comment block rather than splitting it into per-tab tables or deriving expectations from the widget code. Deriving them from the widget code would make the check circular. A second copy of the literal text is the point: any edit to a constructor that changes a hint has to be matched here deliberately. Entries that only need an existence and class check, such as `CheckBox3`, keep `nullptr` caption and hint. Entries whose caption matters but which have no hint, such as `Label20` with "Ate agora" and `RGrpParametros` with "Dados Horimetro", keep `nullptr` only for the hint. `TEdMin` is a line edit, so it gets only a hint. I should still confirm that `CheckBox3` and `Label20` really exist on the results tab with those classes and captions before relying on them.

The main risk is exact string matching. The hints mix `\r\n` line breaks, doubled spaces, escaped quotes around "Configurar", "Determinador", "Reset Hora Local" and "Executar", and non-ASCII characters in words like "vão", "horário", "botão", "Horímetro", "atuação" and "Versão". The table text must match the constructor text byte for byte. This also means the source encoding must match wherever these literals are turned into `QString`. Long literals are split across lines with adjacent-string concatenation, and a missing or extra space at a split point would cause a mismatch that is hard to spot. I copy each split carefully from the widget side.

Alongside this file, `LerEscTab` needs `Label36` created with `named<QLabel>` and inserted into the page layout after `RGrpParametros`. Its hint array has to cover every read/write entry listed here. Each object name must be unique on the form so the lookup is unambiguous. I should also check that the class recorded for `gbHorarioRst` and `RGrpParametros` (`QGroupBox`) and for the radio buttons (`QRadioButton`) matches what the tab actually instantiates.

A test over this table should find every listed object by name, and assert its class with `inherits`. Where the caption is non-null, it should compare `text()` or `title()` as appropriate. Where the hint is non-null, it should compare `toolTip()`. A missing widget should be a clear failure naming the object rather than a crash. It should also cover the reworded `BtManut` hint, so that the older wording would now fail.